The test that claims a server sends its certificate together with the chain that follows it in the file never proves this. No fixture has an intermediate CA, so a server that drops the chain would still pass. I want the test to catch a dropped chain.

Today ServesItsCertificateAndChain describes the chain in a comment, but it only checks that a client trusting other-ca.crt fails. The server it uses is signed directly by the root, so verification never needs anything past the leaf. To test the chain I need a fixture the client can verify only with help: an intermediate CA signed by "ca", a server-3 certificate signed by that intermediate, and chain.crt holding server-3 followed by the intermediate. I make these in Certificates and describe them in its doc comment. Building chain.crt uses a shell redirect. Run appends its own >/dev/null, and a later stdout redirect wins, so chain.crt would get no content. I wrap the command in parentheses so the quieting covers the whole command.

The test then loads chain.crt with server-3.key and runs the handshake with only ca.crt. It should pin down client_ok and server_name "server-3". The other-CA check that follows then runs against this chained server too, and it must still fail with "certificate verify failed".